The geometry source does not follow the project's formatting rules, and neither do its tests or the puzzle window code. Several function bodies are packed onto one line, one long condition runs past the column limit, and access specifiers and switch cases are laid out unevenly. Running the formatter leaves these files dirty, which adds noise to every review and hides real edits. Bring the code into line with the formatter without changing what it does.

The geometry helpers IsSeparator, LineWidth, ClueAreaLength and ClueCellStart each have their whole body on a single line. The depth check near the top of LayoutView is one long line that goes past the limit the formatter enforces. The arithmetic is correct. This is a layout issue: the formatter's settings probably forbid short functions on one line and cap the line length. That is why it rewrites these spots.

I plan to run the formatter over the affected files, not hand-edit a few lines, so the result matches whatever the tool produces. In this file the one-liners open out into braced bodies. The LayoutView guard keeps its condition on one line and moves the `return false` under it. The other checks and every expression stay as they are. The same pass touches the geometry tests, the form source and the form tests. It splits single-statement for-loops and switch cases, indents access specifiers by two spaces, and wraps long assertions, constructor initializer lists and call arguments. It also realigns trailing comments and the kThemes table. None of these edits should touch a token that matters to the compiler.

Nothing needs a new test. The existing suites are the check: the separator patterns, the cell-pixel agreement loop, the hit-test cases and the form zoom and layout tests should pass unchanged. A formatter dry run on the tree afterward should report no remaining differences.